The MPEG audio encoder, the linear PCM encoder and the Dolby AC-3 encoder each carry their own copy of the same sample-block checks in PutSamples: format, channel count, count and frequency validation, plus the rule for recomputing the fixed-point source step when the input frequency changes. The copies have already drifted in small ways, such as helper names and how the checks are grouped. We want one shared definition of these rules, so that every encoder accepts and rejects sample blocks the same way and a future fix lands in one place. Each encoder should keep throwing its own error type.

Right now, TMPEGAudioEncoder::PutSamples does all of its own validation. It rejects any format other than AudioSampleFormat_None, 8-bit or 16-bit. It rejects a negative Count. For non-silent data it rejects any channel count other than 1 or 2. It rejects a sampling frequency of zero or below. When the frequency differs from SourceFrequency, it computes a rounded 22.10 step with its local SourceStepOf. A step that rounds to 0 is rejected; otherwise it resets SourcePosition to 0 and stores SourceFrequency and SourceStep. The local constants kFractionBits and kOne back both this step and the read position in Resample. The LPCM and AC-3 encoders repeat the same logic almost word for word, each with its own constants and helper.

I want to move all of this into a shared framework header exposing StartSampleBlock, kSourceFractionBits and kSourceOne. StartSampleBlock takes the samples, the configured target frequency and references to SourceFrequency, SourcePosition and SourceStep, and returns false for a bad block. Returning a bool means each encoder can still throw its own exception type, here EMPEGAudioEncoderError with MPEGError_IllegalSampleBlockFormat. The other route would be a shared base class or a shared exception type. That would touch the class hierarchy and change which error callers see, which is more than this cleanup needs.

The edge cases must keep behaving exactly as they do now. The order of checks matters: format, channels and count first, then frequency, then step. A rejected block must leave SourceFrequency, SourcePosition and SourceStep untouched, so StartSampleBlock should only write them after every check passes. Silent blocks skip the channel check but still need a positive frequency. If the frequency is unchanged, position and step carry over. In this file Resample switches to kSourceFractionBits and the limit switches to kSourceOne, and the local constants and SourceStepOf go away. The LPCM and AC-3 encoders get the same treatment. The layer-1/2 bench tool is being reworked around a shared wave input helper at the same time, but that is separate.

Tests should pin down the rejections: an unknown format, zero or three channels on data, a negative count, a frequency of 0 or below, and a frequency so low relative to the target that the step rounds to 0. They should also check that a changed frequency resets the read position and a repeated one does not, and that a given input produces identical encoder output before and after the move, for each of the three encoders.